When the game runs as a portable copy from media nobody can write to, its profiles and records stay behind in the game folder. The player's files go to the per-user folder, which starts empty, so players find no profiles and no records. On first run such a copy should bring its Player.ini and progress database into the per-user folder, unless that folder already has profiles. Separately, a run in progress is lost when the program ends by a signal or a lost X connection. Those endings should record the open run the way closing the window does.

Right now RunKeyslinger resolves the paths and sets shared.appDir and shared.dataDir from them. When the game folder is read-only, the player directory falls back to the XDG or home data folder and nothing moves across. The path resolver will report a carryFrom folder: a read-only game folder that has its own Player.ini in any letter case, while the per-user folder has none. Before the data directory is used, I copy the player files from that folder to playerDir. A failed copy should not stop the game. The player can still play with a fresh profile, so I print the error to stderr with a short prefix and go on. Because the condition requires that the per-user folder has no Player.ini, a later start never overwrites profiles the player has made since.

The second problem concerns the end of the program. The ProgressRecorder is a local declared before the screens so that its destructor writes a run left open. That only helps if the stack unwinds. When a signal arrives, or when the toolkit ends the process after losing the X connection, that probably does not happen. I add a ProgramEndGuard with two callbacks. On a signal, the program should end as closing the window does, but first level play stops reporting by clearing context.level->listener. Otherwise a modal screen left by level play could start another level that nobody plays. On a lost X connection the end comes from inside the toolkit, so I destroy the recorder there and then, which writes the open run as quit.

Destroying a stack object early means I cannot keep it as a plain local. I wrap it in std::optional, constructed in place, and call reset() in the callback. A unique_ptr would also work, but optional keeps the object's storage where it is and leaves the declaration order unchanged, and that order is what makes it outlive level play. Before the reset I null the level listener and shared.progress so nothing keeps a dangling pointer. The places that took &progress now take &*progress.

Tests belong with the path resolver. One should cover which combinations produce carryFrom: read-only with its own Player.ini, another letter case, per-user profiles already present in either case, no game Player.ini, and a writable game folder. The resolver needs an injectable executableDirWritable so the test can make the folder read-only. Another test should show that a progress database with rows still in its WAL arrives whole, as a database that needs no log beside it.